The picture-loading tests check too little of what matters and miss the files players actually have. The JPEG test picture is a single row of blocks, so an image loaded upside down would still pass. Nothing covers camera JPEGs that carry an embedded EXIF thumbnail or extra bytes after the image. Nothing covers a cut-off JPEG whose only end marker belongs to the thumbnail. Each test also builds its own setup.

Wanted: bitmaps and JPEGs are checked against one shared picture, by size and colour. These thumbnail, trailer and truncated JPEGs must load or raise correctly.

Today each test in this file builds its own headless `PlatformSession`, a `DirectDrawCreate` object and a `TempFolder`. Bitmaps come from `test::MakeBitmap` or `test::MakeRle8Bitmap` with a per-pixel lambda, and in the depth test they are 5x3, which is tiny. The JPEG is 64x16, four flat blocks in one row, filled by hand with `SDL_FillRect`. A loader that flipped an image vertically would pass the JPEG test, because no colour changes going down. The skin-path test and the bitmap-under-a-JPEG-name test are separate, with their own one-colour pictures. Bad files are checked with try/catch and `ADD_FAILURE`.

The gap I care about is real camera JPEGs. They can hold an APP1 EXIF block containing a whole thumbnail JPEG with its own end marker, and they can carry trailing bytes after the real end. A completeness check that stops at the first end marker gets both wrong. It would treat a file whose main image is cut off as complete, because the thumbnail's end marker is still there. So I want one positive case with a thumbnail spliced in right after SOI plus a "camera trailer". I want one negative case where the thumbnail is present but the main image's last two bytes are dropped. I also want a JPEG whose end is replaced by zero padding.

I will switch to a shared `MediaTest` fixture from `tests/media/media_fixture.h` and move into `dexlora::test`. That gives me `ddraw`, `folder`, the colour constants, `Le32` and an `ErrorOf` helper in one place. I will define a single test picture: 63x32, in 16x16 blocks, coloured by `Block` as (x/16 + y/16*3) % 5 over five colours. The colours differ both across and down. Width 63 forces row padding at 8 and 24 bits. A local `MakeBitmap` writes it as a BITMAPINFOHEADER file, either through a five-entry palette at 8 bits or direct at 24 and 32, bottom-up or top-down. The JPEG is made from that same 24-bit bitmap through `SDL_LoadBMP_RW` and `IMG_SaveJPG`, so every case compares against the same expected colours.

That lets the positive tests collapse into one table. The table covers 8, 24, top-down 24 and 32-bit bitmaps, the skin path in mixed case with backslashes, JPEG, the thumbnail-plus-trailer JPEG, and a bitmap named .jpg. Each case checks the size is exactly W x H. Bitmaps must match to the channel. JPEG cases are compared within 12 per channel, and only at block centres, where x%16 and y%16 are 8, since JPEG is lossy near edges. The EXIF block's length field of 0x000F has to cover its two length bytes, "Exif\0\0" and the seven thumbnail bytes; I will double-check that arithmetic.

For the bad files, the noise becomes a deterministic multiplicative hash rather than `srand`/`rand`, so it does not depend on the C library's generator. A case counts as missing when its expected error is `ErrFileNotFound`, which drops the separate exists flag. I am dropping the 1-, 4-, 16-bit and run-length bitmaps, the missing-bitmap case and "JPEG cut in half". I still need to settle whether those are covered elsewhere or worth keeping. I also need to confirm the fixture really provides everything named here. The old `MakeBitmap`/`MakeRle8Bitmap` in `media_files.h` may lose their last user here, so other uses need a look.

The tests should pin down these things. Loaded surfaces report exactly 63x32. Block colours come out right in both directions, which catches flips and bad padding. Path case and separators resolve. The JPEG loader goes by content. Truncated, zero-padded and thumbnail-only-ended JPEGs raise `ErrDirectX` instead of half-loading.